Batch workers are moving to running many handsets one after another in a single child process, rather than forking a fresh process per run. Each fiber today maps a brand-new stack when it is created and unmaps it when it is destroyed. Over hundreds of runs in one process, that means a steady stream of mmap/munmap calls and freshly faulted pages for every thread of every later run. Stacks freed by finished fibers should be reused by later ones instead. The overflow guard must keep working, and sanitizer builds must not start reporting false errors.

Right now `Fiber::Fiber` rounds the requested size up to whole pages, adds one page for the guard, and calls `mmap` with `MAP_NORESERVE`. It then `mprotect`s the lowest page to `PROT_NONE`. `Fiber::~Fiber` simply `munmap`s the whole region. That is fine when a process runs one handset and exits. The batch child now loops over up to `kRunsPerChild` items, though, so the same process keeps building and tearing down the same kinds of fibers. Each one pays for a new mapping, a new `mprotect` and new page faults as its stack is touched, and then hands all of that back to the kernel.

I want a small process-wide pool of finished stacks. The destructor gives its stack back to the pool. The constructor tries the pool first and only maps a new region when nothing fits. A returned stack keeps its guard page protected, because nothing ever lifts the protection. So a reused stack needs no `mprotect`, and an overflow still faults at once. The pages it already touched stay committed, which is exactly the saving I'm after.

The pool matches on the exact byte size, `stack_bytes_`, which includes the guard page. Handing out a larger stack would put the guard and top in the wrong places relative to what `make_fcontext` is told. It is capped at a fixed number of entries, and past that cap `Give` falls back to `munmap`, so memory stays bounded. A linear scan of a vector that small is cheap. Fibers may be created and destroyed from different host threads, so I guard the pool with a mutex rather than keeping per-thread lists. A per-thread list would strand stacks on threads that never create fibers again.

The pool object is heap-allocated and never destroyed. Fibers can outlive static destruction, and a destructor running after the pool is gone must not touch a dead mutex. The `munmap` when the pool is full happens outside the lock.

ASan needs care. A fiber that is dropped mid-run, or that simply returns, can leave poisoned stack frames behind in the shadow memory. The next fiber on that stack would then trip over redzones that no longer mean anything. So after taking a stack, pooled or fresh, I unpoison everything above the guard page. For a fresh mapping this does nothing. The TSan fiber create/destroy calls are not affected by where the memory came from. Old contents of a reused stack are never read before being written, because `make_fcontext` sets up the top frame.

Stacks of fibers that are never destroyed, such as those parked on a kernel whose handset is deliberately leaked when it isn't reclaimable, never reach the pool. That is why the child process is recycled after a bounded number of runs. A test should pin down several things. A fiber built right after another of the same size has been destroyed must run correctly. Different stack sizes must not be mixed up. Under ASan, running a second fiber on a stack abandoned mid-run must report nothing. Overflowing a reused stack must still fault on the guard page.